The Bézier canvas gives a screen reader user no spoken feedback when they edit it. Adding, deleting, moving or clearing points, switching modes, and undoing or redoing all happen silently. Someone working only by keyboard and speech cannot tell whether a point landed, where it is, how many points remain, or what an undo reverted. Each edit should produce one short, fixed sentence, with coordinates in model units to two decimals and the point count and curve degree where relevant. Pressing C should say where the cursor is. Changes to the view itself should stay silent.

Today every editing slot returns an EditResult that only carries repaint and rebuild flags plus a debug trace, so the UI has nothing to speak. The helper drop ends a hold and records the move for undo, but it returns nothing. Mode setters return an empty result. EditHistory stores bare CanvasSnapshots, so undo and redo can restore state but cannot say what they reverted. I want EditResult to carry a string announcement, which stays empty for view-only changes such as rotation and zoom. Every edit path in this file should fill it in.

Undo and redo are the interesting part. I could try to describe an undo by comparing the restored snapshot with the current one, but that loses the intent: a move and a delete-then-add can look alike. It is simpler and more faithful to store the sentence that was announced when the change happened, next to the snapshot it leads away from. So record takes the change text, undo and redo return a HistoryStep, and moving a step between stacks carries the same text across. That way "Undone: Point 2 deleted. 1 point, degree 0." and the matching "Redone: …" read the same. When nothing is left on a stack, restore says "Nothing to undo." or "Nothing to redo." instead of returning empty. While a point is held, undo and redo still return an empty result.

To keep the sentences consistent I'll add small formatters. coordinate prints with %.2f and turns "-0.00" into "0.00", so a point at the origin isn't read as negative. countOf gives "No points.", "1 point, degree 0.", or "N points, degree N-1.". pointNumber is one-based, because the internal indices start at zero. Add and delete now take the snapshot first, change the points, build the sentence, and then record, because the sentence needs the new count. A delete press with nothing to delete says "No point to delete.".

Several edge cases follow from drop returning the "moved to" sentence. If a mode key or a mouse press also ends a hold, the drop's sentence comes first and the new one follows it, so no move goes unreported. Mouse release, Activate while holding, and focus loss each return the drop's sentence directly. Escape has an ordering trap: the code currently resets hold before building the result, and the "put back at" sentence needs hold.index, so the reset has to move after the announcement. Only a keyboard pick says "picked up at"; a mouse pick in Move mode stays quiet, because the drop will report it. Add at zoom 0 finds no point under the pointer and stays silent. Clear all announces "All points cleared." even on an empty canvas, but it records history only when there were points.

For the new ReadCursor key I reuse pointUnder with the cursor in device pixels, flipped the same way a press is. If no point lies under it, as happens with a collapsed view, it falls back to "Cursor at the view's centre." Beyond this file, the CanvasKey enum and its doc comment need the new key. The header should list the fixed sentences. EditHistory's other callers and its own tests need the new record signature. The Qt side that maps C to the key and passes announcement to the accessibility layer still needs a look.

Tests should pin exact strings, not just whether an announcement exists. In the press-per-mode data, add at zoom 50 should give "Point 1 added at (-0.42, 0.16). 1 point, degree 0.", deleting the nearest of two points should give "Point 2 deleted. 1 point, degree 0.", and the zoom-0 add and move cases should give an empty announcement. I also want tests for the negative-zero rounding, the drop prefix on mode changes, the Escape put-back text, the "Undone:" and "Redone:" round trip, and the two "Nothing to …" sentences.